The screen-drawing helpers currently live in the level-building code, even though they have nothing to do with building a maze. Drawing onto the game window belongs with the window setup code, so that any part of the game can draw without depending on level construction.

Today blitAt and blitRegion are defined in the level-building source, next to buildLevel. blitAt copies a whole surface to the screen at (x, y). blitRegion copies the rectangle (x, y, w, h) of a surface to the same position on the screen. Both return -1 when either the surface or screen is null. Otherwise they return the result of SDL_UpperBlit. Because they are not tied to level building, I am moving their declarations into the video header, which already owns the window size and initVideo. That header now includes SDL.h so that SDL_Surface and the Sint16 and Uint16 types resolve. The definitions should probably go into the video source beside screen, and that still needs a look.

The level-building file now includes the video header directly. It also includes its actor, tile bank, bomb site and maze grid headers explicitly instead of relying on whatever came in transitively. Other callers of the two functions still need checking to make sure they pick up the video header. A test should confirm that both functions keep returning -1 for a null surface or null screen. It should also confirm that blitRegion uses the same rectangle as both source and destination position.